The pdb operation functions report failure only through their bool return value, but nothing stops a caller from ignoring it. A call that drops the result of resolving an upgrade, collecting dependants or upgraders, or registering a payload compiles silently, and a failed read then passes as success. The cleaner could act on an incomplete picture. The compiler should warn whenever one of these results is discarded, so that every caller either handles the failure or says plainly that it is ignoring it. The same should hold for the matching vorn and uninstall-order helpers.

In this header, resolveUpgradedPayloadID, collectDependentPayloads, processPdbOperation, collectUpgradingPayloads, collectPayloadsToReplace and registerPayload all return bool, and the comments give that bool real meaning. processPdbOperation is counted done only when it returns true and result->status is 0. resolveUpgradedPayloadID returns false for an empty ID or for two or more upgrade rows. collectUpgradingPayloads returns false when its read fails. Nothing in the declarations forces a caller to look at these values, so a dropped check does not show up at compile time.

I plan to mark each of these bool declarations [[nodiscard]] and keep their signatures and comments as they are. collectNotUpgradedPayloads returns void, so it stays unmarked. Adding runtime asserts would not help, because the fault is a caller that never reads the result, and only a compile-time attribute catches that. I also prefer this to changing the return types to a status struct. That would ripple through every caller, when a warning is all that is needed. The attribute goes on the declarations, where every caller sees them.

Marking these functions will flag every current call that ignores a result, so the other files need a look, and I expect to do the same pass across them. The internal removePayload and registerOperation helpers get the attribute too. In collectBlockingConflicts, the pdbGetPayloadDependencyReverse call's result is probably dropped on purpose: the registration has already failed, and an empty list still gives the operation's own conflicts. I will cast that call to void and add a comment explaining it. I will give the vorn operation header and the uninstall-order builder the same treatment, including its status() accessor and internal helpers. I also want to reword the comment on collectPayloadCollectionsAcrossUpgrades so it says a failed read returns false. Any other call site the compiler flags needs a judgement of its own, not a blanket cast.

Behaviour does not change, so a test should pin down that it still holds. Existing tests for removal with dependants, upgrade resolution and registration should pass as they are. The key check is that the build compiles cleanly with warnings treated as errors, which shows every flagged call site was dealt with.